Shape drawing turns double coordinates into device integers with plain casts in many places (ellipses, rectangles, lines, divisions, label boxes, formatted text, popup menus). A damaged file can hold huge or NaN values, and those casts then misbehave. Every drawing path should clamp consistently, while normal diagrams draw exactly as before.

Right now this file defines oglDeviceRound and oglDeviceTruncate next to oglRotatePoint. Both go through ClampToDevice, which maps NaN to 0 and clamps to ±kDeviceLimit (1.0e9) before casting to int. Round adds 0.5 first, then truncates toward zero. Few callers use them, though. Most shapes still write static_cast<wxCoord>(v) or static_cast<int>(v + 0.5), and DivisionShape has its own local Round. None of those guard against out-of-range or NaN input. I want the helpers in a small dedicated DeviceCoordinates header so drawing files can include just that, not this general globals module. So I take their definitions and declarations out of here and drop the anonymous namespace.

Every call site then switches over. Round replaces each cast that had + 0.5, and Truncate replaces each plain cast, so in-range results don't change. Negative values still truncate toward zero. Each touched file needs the new include, and any other users of the old declarations probably need the same. Tests should pin down that NaN gives 0, infinities and huge values clamp to ±1e9, and 2.5 rounds to 3 while -0.7 rounds to 0.